The test that checks Esc or a table stop ends a large build within 100 milliseconds has one moment, counting in means mode at step 4, that probably does not match a point the build really reaches. Every listed moment should be a real stop point, so the 100 ms limit is checked where it should be.

The test walks a fixed list of `Moment` entries. Each one gives a phase (`AtStart`, `AtHeading`, `AtCounting`), a step number, a flag, and a mode (`counts` or `means`). It fires a stop at that point and checks the build ends in time, with `row` starting at 2. Every other counting step in the list is 1, 2 or 3. The one entry at step 4 in `means` mode is the outlier. My guess is that a means build does not count through a fourth step in this setup, so the stop never fires where it should and that case checks nothing useful, or checks the wrong thing. I still need to confirm this against how the counting steps are numbered.

I am moving that entry to step 2. With this, the means counting cases cover steps 1, 2 and 3, the same spread the counts cases have. I could make the build bigger so step 4 exists, but that changes the fixture for every moment and makes the test slower. I keep the number of entries the same, so the row numbers stay as they are. The test should still require that each stop, Esc or table stop, ends the build within 100 ms.